The error messages shown when a web page, JSON-LD recipe block, drink file or bar archive can't be read are hard-coded English. Examples are "holds no schema.org Recipe" and "nests its elements too deeply to be read". Translators never see them, so a user running Pourwell in another language gets these failures in English while the rest of the interface is translated. These reader errors should be offered for translation like the other user-facing text. Each should sit in a sensible context per reader so translators know where it comes from, and the wording and placeholders should stay as they are.

Today readWebPageRecipes builds every DrinkFileError message with QStringLiteral, then fills in the source name and limits with arg. Examples are the 16 MiB size message, the too-deep nesting message, the parse failure, the JSON-LD block and recipe counts, the microdata explanation and the final "holds no schema.org Recipe". QStringLiteral is a compile-time literal that lupdate never extracts and nothing looks up at runtime. That is the whole cause: these strings are invisible to the translation machinery. The JSON-LD reader, the drink file reader and the bar archive reader follow the same pattern, so they change alongside.

These readers are free functions and plain classes, not QObject subclasses, so there is no tr to call. I could scatter QCoreApplication::translate calls with a context string repeated at each site. That is verbose and makes typos in the context easy. Instead I declare a small struct Texts in an anonymous namespace in each file, carrying Q_DECLARE_TR_FUNCTIONS with a per-reader context: WebPageRecipes here, JsonLdRecipes, DrinkFileReader and BarArchive in the others. Then every message becomes Texts::tr(...). lupdate recognises the macro, so the strings group under a context that tells translators which reader produced them. The macro needs QCoreApplication, so I include it.

The argument chaining stays exactly as it was. sourceName still fills %1, and the limits (WebPageRecipes::kMostBlocks, kMostRecipesOnAPage) fill %2. This matters because translators may reorder placeholders, and arg handles that. The microdata message is a concatenated string literal. That still works with tr, since adjacent literals join before tr sees them, and lupdate handles it too. The unreadBlocks join just passes along messages already built by the JSON-LD reader, so it needs no wrapping here.

Some composite labels stay as QStringLiteral on purpose. Examples are the JSON-LD reader's quoted-name form "%1 (\"%2\")" and "%1, ingredient %2". Those are structural and arguably should be translated too, but I leave them for now and only convert the sentences. I should check whether the project's translation files and CMake lupdate setup already scan these source files. If not, the new strings won't reach the .ts files.

For tests, the English output must be byte-identical to before. Existing tests that compare message text should keep passing with no translator installed. That pins down that tr with no translation returns the source text and the arg substitutions still land in the same places. A further test could install a QTranslator with a known entry under the WebPageRecipes context and check that the thrown message comes back translated.